The double-click tests only vary where the two clicks land, always 80 ms apart. Nothing checks that the program honours the desktop's double-click time. Two clicks over the picture that come slower than that time should not end the program. They should count as two single clicks, which switch drive mode on and then off again. This matters most now that the Windows window comes from the program's own client rather than SDL, because each window system's click timing needs to be held to the same rule.

Today `DoubleClicks` moves the pointer, asks xdo for two clicks with a fixed 80 ms delay, and has two cases. `Corner` at 0,0 must end the program cleanly. `Border` at -1,100 must not end it. In the second case the test records a second of motion and expects the start pace: forward steps no more than `kStartPaceMaxSteps` and at least 3. That covers position but not time. A backend that treated any two clicks as a double-click would pass.

I will give each case its own delay in milliseconds and pass it to xdo through `std::to_string`. I will add a case over the picture's middle, at 256,192, with 700 ms between clicks, and expect it not to end the program. The desktops the tests run on keep the usual 500 ms double-click time, and 700 ms leaves a clear margin beyond it without making the test slow. I would rather rely on that setting than stand up a settings manager for this case. The suite already has one for tests that publish their own double-click time, and this case is about the default.

The non-ending branch now has two meanings. Off the picture no click registers, so the start-pace bounds still hold. Over the picture each single click toggles drive mode, so the run should be back to the start run after the pair. I only keep the lower bound of 3 forward steps there, because the upper start-pace bound probably depends on drive mode never having been on, and I do not want to pin that. I decide which branch applies with `control::over_frame` on the click point shifted by `kAreaX` and `kAreaY`, so the test follows the picture's real area rather than a per-case flag.

For every non-ending case I also assert zero backward steps, which catches a stray toggle that left the mechanism reversing. An early `return` after the clean-end check keeps the rest of the test flat. The failure message changes to describe two clicks that make no double-click, since one of the cases is now on the picture.